When a layered image is saved with automatic cropping on, every upper bitmap layer is first copied whole into a temporary layer and cropped there before it is written. The merged preview is likewise copied into a throwaway layer. For large layers this doubles memory use and time on every save, only to throw most of the pixels away. Saving should write just the opaque part of each bitmap layer straight from the layer as it lies, with no full copy. The file must stay the same, for both zlib and raw layer storage.

Today TLayerList::SaveToStream handles an upper bitmap layer (index 1 and up) under AutoCropOnSave by building a TLayerItem called Cropped. It calls Assign on it from the real layer, runs AutoCropTransparency, and saves that copy. The preview path is similar: it runs Assign24 into a fresh layer's bitmap, clears Transparent, and then calls SaveToStream. Each path copies a full bitmap, and in the layer case the mask too, just to write a subset. The writers behind this, WriteLayerBitmap, WriteLayerMask and WriteBitmapRaw, only know how to store a whole bitmap. That is why the copy exists.

I want the record writer to take the pixels, the transparent flag and an optional crop rectangle separately. TLayerItem::SaveToStream then calls it with its own bitmap and no crop. The preview passes the merged bitmap directly with Transparent false. The list works out the crop rectangle from the mask with AutoCropRect, and the record writer offsets Pos by its top-left corner. The block writers need an area argument, and they should read each row from ScanLine starting at R.Left. In the zlib case the bitmap writer copies into the shared block buffer bottom up, with the row padding zeroed. In the raw case they stream each row, and for masks they pack each row into a line buffer. WriteBitmapRaw can become the raw path of the same helper, so the two paths cannot drift apart.

I could keep the copy and only stop copying the mask, but the bitmap is the large part, and the copy is the whole problem. Another option is a cropped view type, which is heavier than a rectangle pointer.

There are edge cases. A layer without a mask, a fully transparent mask, or a mask with no transparent margin must not be cropped, so an unchanged or empty rectangle becomes a null crop. A rectangle outside the bitmap should fall back to the whole bitmap. The mask and the bitmap must take the same rectangle so their sizes still match on load. The layer in memory must stay as it is.

The existing test only checked sizes and Pos with a solid colour. Offset mistakes in the row source or in bottom-up ordering would pass it unnoticed. I'll fill the bitmap with a position-dependent pattern. The opaque region of the mask gets varying grey values rather than 0. Then, for each combination of LayerCompression and AutoCropOnSave, I compare every loaded pixel of the bitmap and the mask against the source at the cropped offset. I also assert that the mask width matches the bitmap width. After the loop LayerCompression is restored to true so later tests are not affected.